The per-argument rename plan records whether the system had to be asked for an entry's identity, and leaves it to the rename handler to merge that with what the directory listing already gave. The two sources of identity get reconciled in more than one place, so it is easy to get wrong and hard to follow. I want the plan for each argument to carry one settled answer: whether the entry's identity is known, and what it is, whether it came from the listing or from asking. The handler should just use that answer. Renaming behaviour must not change.

Right now `Planned` holds an `asked` flag and an `identity`. `recordWindow` sets `asked` to `entry.identified && !listed.identified`, meaning true only when the listing lacked an identity and asking supplied one. Arguments that fall outside a recorded window, and entries in the window that don't go through the recording branch, get `asked` false and an empty identity. `handlePlainName` then rebuilds the real answer for itself. It treats the entry as identified if `listed.identified || planned.asked`, and takes `planned.identity` only when `asked` is set, otherwise `listed.identity`. So the merge of listing and asking is split across the recorder and the consumer, and what `Planned` holds means different things depending on whether recording happened.

I want `Planned` to hold the final answer. I'll replace `asked` with `identified`, with the meaning "the identity is known", and start every `Planned` from what the expansion's listing knows. I'll add a small helper, `unplanned`, that builds a `Planned` from an `Expanded`: unknown verdict, `listed.identified` and `listed.identity`, record -1. Both `recordWindow` and the fallback in `plannedAt` use it, so the two starting points can't drift apart. When recording happens, `entry.identified` and `entry.identity` overwrite those fields. That is right because the recorder is handed `listed.identity`, so its result probably already includes the listing's identity. I should still check that `entry.identified` is never false when `listed.identified` was true. If it could be, the old OR would have kept the listed identity and the new code would lose it. Then `handlePlainName` just passes `planned.identified` and `planned.identity`.

A few cases to check. For an argument outside any window, behaviour is unchanged: it now gets the listed identity directly instead of through the `asked` fallback. For a windowed argument whose listing already had an identity, the old code used `listed.identity` and the new code uses `entry.identity`. These should be equal if the recorder passes a known identity straight through, and I need to confirm that. I also need to check whether anything besides `handlePlainName` reads `asked`.

Tests should cover renames where the listing gives an identity, where it doesn't and the system is asked, and arguments beyond the first journal window. In every case the identity handed to `listedEntry` should match what it was before.